The main window builds the find bar while it starts up, even though most sessions never open Find. That adds to start-up time. The other window changes in the same effort defer the completion list, the live-mode parts and the icons the same way. What is wanted is for the window to come up with no find bar at all, and for the bar to appear the first time Find or Replace is asked for. It must sit where it sits today, between the editor and the status bar. Find Next and Find Previous must still turn on once the bar holds text.

Today the Edit menu's constructor takes a finished TFindBar pointer. It stores it in findBar_ and connects the bar's textPresenceChanged signal to UpdateItems. The Find, Find Next, Find Previous and Replace actions call straight into findBar_. UpdateItems enables findNext_ and findPrevious_ from findBar_->HasText(). So the menu needs the bar to exist the moment the menu is built. That forces the window to make the bar during page setup, before the menu.

To let the bar be made late, I need to hand the menu a way to make the bar instead of the bar itself. The constructor will take a std::function that returns a TFindBar*. I'll keep it in makeFindBar_ and start findBar_ at nullptr. A FindBar() accessor makes the bar on first call. This is also when the menu connects to textPresenceChanged, because that hookup can no longer happen in the constructor. The four find actions go through FindBar(), so Ctrl+F, F3, Shift+F3 and Ctrl+H each make the bar if it is missing.

One alternative is to keep passing a pointer and have the window swap it in later. That would need a setter plus a rule about when to reconnect the signal. Another is to have the menu build the TFindBar itself. But the menu does not own the layout, and the bar has to go between the editor and the status bar. Only the window knows that spot. A factory keeps the placement in the window and the connection in the menu. The window's MakeFindBar inserts the bar into the tab's layout just before StatusBar1 and caches it in FindBar1, so calling it twice is harmless. FindBar() is also public. That lets the window build deferred parts ahead of time, such as a MakeDeferredParts step that calls Edit1->FindBar().

The key edge case is UpdateItems. The menu calls it from aboutToShow, from editor selection and modification changes, and from the clipboard path, all long before any bar exists. It must not call FindBar(), or just opening the menu would build the bar and undo the point of the change. So it reads findBar_ directly and treats a missing bar as having no text. Find Next and Find Previous stay off until a bar exists and holds text, which is the right state anyway. Calling a find action before the bar exists is fine, because FindBar() makes it on demand. The header needs <functional>, and its comment should say the bar is made when first needed.

In the window, the constructor call passes a lambda over MakeFindBar. CreatePages stops creating FindBar1 and stops adding it to the layout, leaving a comment where it will go. FindBar1 probably has to start as null for MakeFindBar's check to work. Any other code that touches FindBar1 directly needs a look. It should go through MakeFindBar or Edit1->FindBar(), or check for null, since the bar may not exist yet.

The test should show the window with the editor focused and assert that no TFindBar child exists yet. It should set some script text and check that SearchFindNext1 is disabled. Then it sends Ctrl+F and checks that a bar now exists, is visible, and has focus in its FindText field. After typing into that field, SearchFindNext1 should be enabled, which proves the late connection works. Last, once the layout settles, it checks that the bar shares a parent with StatusBar1 and sits below the editor and above the status bar.